Decoding an RRE layer to a picture loses where the layer sits: its placement coefficients are dropped, so GIS tools cannot position the output. The decode-rre command should be able to write a world file beside the picture, at a path the user gives with --world-file.

Today run_decode_rre reads the layer, calls save_picture, and returns. The source's get_transform coefficients, which place each pixel index, never reach disk. The header has write_output for a writer callback and for a byte vector, but nothing for text, and nothing that turns a transform into a world file. The formatting itself probably belongs in formats/world_file.h through format_world_file, so the CLI layer only needs a thin helper. That helper formats the six direct coefficients and turns a formatting error into the usual cannot("write", path, error) input_error.

I add a string_view overload of write_output rather than copying the text into a byte vector. This keeps the same atomic behaviour: a failed write leaves any earlier file as it was and no partial one. The world file is written only after save_picture succeeds, so a failed picture leaves no stray world file. A test should check the six coefficients land in order, check that a formatting failure names the path, and check that omitting the flag writes nothing extra.